When Tavlo refuses to start because another game already holds its data folder, or because the folder cannot be locked, the only notice is a line on standard error. A player who starts it from the desktop never sees that line, so the game seems to do nothing. These refusals should reach the player as a dialog wherever there is a screen.

Right now ShowEndNotice is an optional hook that does nothing by default. Its only user is an end-notice list: NoteFailedWrite adds to it, the MoveFileExA path clears it, and Shutdown joins the entries and shows them. That list covers a failed best-score save, and the game is meant to report that itself. So I am dropping AddEndNotice, ClearEndNotices and the list in Shutdown, and the notice now has one job: telling the player why a start was refused before the game runs. In main, both the HeldByAnother and the Unavailable lock cases will make the host, call ShowEndNotice with a plain sentence, shut the host down and return 1.

I am making ShowEndNotice pure virtual so no host can quietly lose the message. That means every host has to implement it. The headless and browser hosts route it through their MessageBox under the caption "Tavlo", ReplayHost forwards it to its inner host, and the test FakeHost needs a stub. The Shutdown test that checks end notices goes. A new test should probably check that the headless host writes the notice to standard error in the same form as a message box.